The Refresh command has no keyboard shortcut, though F5 is what users expect for re-reading the catalogue. On a read-only catalogue, the Properties dialog still lets users edit a volume's name and description, which cannot be stored. Fields should be locked, with a hint explaining why.

Today m_refresh in BrowserCommands is a plain QAction with a status tip and no shortcut, so refresh is reachable only from the menu. Giving it QKeySequence(Qt::Key_F5) directly on the action is enough: the menu then shows the key next to the command, and triggering goes through the same refresh slot. A test should check the shortcut value, then change a volume name in the database, press F5 on the tree while the window is active, and check that the list and tree show the new name.

openProperties builds a PropertiesDialog whatever the catalogue's state. Disabling the Properties command would hide information that is still useful. Instead, after building the dialog I check catalogue->isReadOnly() and call a new showOnly(reason) on it. That method makes the name and description edits read-only, sets the reason as their tooltip and status tip, and probably clears the description placeholder so it does not invite typing. The reason text says "read-only", matching the other commands' tips. A test should open Properties on a read-only catalogue with a volume selected and check both fields are read-only and the hint mentions read-only.